The statistics source's subscriber-count, subscriber-count-list, sub-item-count and sub-item-count-list handlers trust whatever the reader returns. When a reply cannot be read, they still write rows. The subscriber count is worse: it writes a row even with a bogus count. So a failed or malformed reply shows up as believable data instead of a failure. These handlers should treat an unreadable reply the way the list handlers now do. They should write no row, record the failure on the pending command, and leak nothing the reader allocated.

Right now handleStatSubscriberCount calls cvdb_api_statreader_subscriber_count_handle inline while it builds the row. Whatever it returns goes into the batch as a qint64, and nothing checks whether the reply decoded at all. The two list handlers and handleStatSubItemCount at least return early on a null result. Even so, a null list or record can't be told apart from an empty answer, and a partly decoded reply that still hands back nodes or a record gets written as if it were fine. The list handlers, handleStatList and handleStatRecursiveList, now call unreadable(reply, command) right after reading, so these four should follow the same pattern.

Order matters. The unreadable check has to run after the read call, because the read is what leaves the error state on the reply. The check has to come before the existing null test, or a failed read would still fall into the silent "nothing to write" path. For the subscriber count, I pull the read out of the initializer list into a local, check it, and only then build the row. For the other three, the reader may have allocated something before failing. So on the unreadable path I free it: cv_list_free_full for the node lists and cvdb_api_statreader_subitem_count_free for the record. These calls probably accept null, but that is worth confirming. The list handlers use cvdb_api_statreader_list_nodes_free instead, because their nodes are a different type.

A test should feed each of the four handlers an undecodable reply. It should assert that no rows appear and that the command is marked as failed in whatever way unreadable records it. It should also check, under a leak checker, that no list or record is left unfreed. Valid replies should still produce the same rows as before.